Changing the icon or the lock state of a memo or two in a very large memo list, such as one with a million rows, feels sluggish. Today the model tells the view that every row changed, even when only a handful of memos were touched. The view's work grows with the size of the announced range, so a tiny edit costs as much as refreshing the whole list. Small edits should refresh only the rows they touch.

Right now `setIcons` and `setLocked` first update the entries for the given ids in `m_rows`. Then, if `m_order` is not empty, each one emits a single `dataChanged` spanning row 0 through `rowCount() - 1`. `setIcons` limits it to `ColumnId` and `Qt::DecorationRole`. `setLocked` covers columns 0 through `ColumnCount - 1` with foreground and decoration roles. For a huge list, that range is what makes the view do work in proportion to the whole list.

I'll move the signalling into one private helper that both setters call, declared in the header next to `reorder` and `moveToPlace`. It does nothing when `m_order` is empty. When only a few ids are given, it resolves each one with `rowOfId` and emits a one-row `dataChanged` for it, skipping any id whose row is negative, meaning not currently listed. Once the set is larger than a fixed threshold of 64, many separate signals would cost more than one broad one, so it falls back to the full-range emission. I'm not merging contiguous rows into ranges, because the ids arrive unordered and sorting them isn't worth it for small sets.

Tests should check three things. A small set emits exactly one signal per listed row, with the right columns and roles. Ids that aren't listed emit nothing. A set above the threshold still gets the single whole-range signal. It's also worth checking that `rowOfId` is cheap enough to call per id.